The window operations in the manager class still drive the output apply directly. Layer priority, freeze selection, background and the coalesced set_output path are all methods and fields of the manager itself. That makes the class large and lets window code, the pass loop and the panel setup reach into output-apply state such as win_frozen, output_hold_ and output_wanted_. The layer, overlay, freeze and fade apply should sit behind its own component that tests can reach. Window operations should ask it for the work, with no change in what reaches the chip.

Right now the window-operation file carries two output-apply routines of its own. c331_SetWinPriority1 walks six windows and writes PM_OVERLAY_PRI as 5 minus the window's layer, or 0 past wincnt. It then calls update_overlay_info, set_overlay and reset_layer_coef. win_freeze_sel looks up the window's first output channel and writes register 0x100901 at offset 0x10 times that channel: 2 when freeze bit 1 is set, 1 otherwise. The other window operations (SetWinAttr, SetCrop, SetInputsource, SetWinOutput, SetWinDbdMode) end in set_output(regs_.fd()), and SetWinOutput also calls set_input_bkg2. All of these are manager members declared in the header, next to the hold/release coalescing, win_frozen, output_hold_ and output_wanted_.

The problem is ownership, not behaviour. The header already files these under "layers, overlay, freeze and output apply" with their own source file, yet they are manager methods sharing the manager's state. Nothing stops a window routine from touching the coalescing flags directly, and a test has no handle on the output logic apart from the whole manager. I'm moving the apply into a component held as output_, exposed through an output() accessor for tests in the same way as intake() and inputs().

I could keep thin forwarding members on the manager, such as a set_output that calls output_.set_output. That would keep call sites unchanged, but the manager's surface would stay as wide as before. Instead, each caller names output_ directly. c331_SetWinPriority1 and win_freeze_sel are pure output work, so they leave this file entirely and move to the component. c331_SetWinPriority stays, because it only edits plan_.gWininfo and is driven by the priority group. The priority group therefore becomes c331_SetWinPriority on the manager followed by output_.c331_SetWinPriority1. zuvApi_IsPatternGen stays on the manager's public API as an inline forwarder, since outside callers may use it.

The edge cases are the guards, and they have to move unchanged. win_freeze_sel returns when windowChannels reports no channel or when the first channel is above 7. The PM_OVERLAY_PRI loop zeroes windows at or beyond wincnt. In SetWinOutput, the freeze path must still pass the window index k and the raw flags, and the background path must still pass k and 0. Every set_output keeps regs_.fd() as its descriptor, so the hold/release coalescing in the pass loop still merges calls made between output_.holdOutput and output_.releaseOutput.

Other code has to follow. In the header, the geometry, display-window and output-apply declarations come out, along with kPovsPolls, kFreezeRounds and the coalescing members. The pass loop reads output_.outputWanted() instead of output_wanted_. counters() takes output_.outputCount(). initWindowTables calls output_.resetSnapshot() in place of clearing PM_WIN_NUM_snap and win_frozen. pattern_num moves under output_. The component has to reach plan_ and the register access, and how it does that still needs a look when I write it.

Tests should pin down what reaches the chip. A single window change in a pass must still produce exactly one output apply, counted through counters(). Freeze on and off must write 2 and 1 at the channel's offset, with nothing written for a channel above 7. Priority changes must give PM_OVERLAY_PRI of 5 minus the layer, and zero past wincnt. Driving these through output() directly should match the results of driving them through the manager.